The import form's check now opens a review dialog instead of a plain message. The form tests have no way to read what a table view shows, and no way to call off a waiting modal handler when no modal comes. Tests need both to check the review and to fail cleanly.

Today onNextModal starts a QTimer parented to qApp. The timer polls until a modal window is shown and active, then runs the action. It returns nothing, so a test that expects a modal which never appears leaves that poller running. It can then fire on some later test's modal. I will return the timer as a QPointer so the caller can delete it to call off the watch. A QPointer and not a raw pointer, because the timer may already have deleted itself after it ran the action; the callback wiring probably does that, but I still need to check. Callers that ignore the return value keep working as before.

For the review's change table I add tableRows. It reads the model behind the QTableView row by row, with each cell's data taken as a string. It goes through the model and not the view, so it also returns rows that are scrolled out of sight. The FImport tests use it in a watchReview helper. That helper records the caption, the summary, the rows, the button order and the default button. The tests should pin down what each button does: closing writes nothing, and the rows match the texts that would change.